Several recently written parts of the link-test and commissioning-report code do not follow the project's formatting rules. Some lines run past the column limit, some expressions are wrapped differently from how the formatter wraps them, and one test file has an include out of order. The running formatter flags these files, so anyone who touches them gets unrelated whitespace changes mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the page code, a few statements are laid out by hand in a way the formatter would not produce. In proposedPath, the file name is built by concatenation split across three lines. In reportSources, the localLine assignment runs past the column limit. The usbAdapterOf call inside the if-initialiser is broken at the argument list instead of after the equals sign. In saveReport, the askReport call is wrapped with its arguments aligned to the open parenthesis, which leaves the second argument too long. The formatter would wrap each of these differently.

I am only reflowing whitespace to the formatter's layout. Every token stays as it is: the "yyyyMMdd-HHmmss" timestamp pattern, the "port " prefix with the device in parentheses, the adapter serial lookup through SystemRoots{}.sys, and the "commissioning-" and ".pdf" arguments. I could hand-tune the breaks to look nicer. I won't, because the only goal is that running the formatter again changes nothing. The same pass covers the sibling report and chart sources and the page test. In the test, the EnvVar include moves into its sorted position, and lambdas and long asserts are rewrapped.

No new test is needed, since behaviour does not change. The existing report test, which checks that proposed ends with ".pdf" and that the PDF and HTML get written, should still pass unchanged. The real check is that the formatter reports these files as clean afterwards.